Tests that run the app through the testing wrapper platform can rewrite resource handlers, but they have no way to observe or intercept calls on the window the framework creates. Every window is wrapped in a fixed wrapper class that is marked final, so a test cannot override its methods. Some tests need to watch window calls while keeping the existing handler wrapping. The wrapper platform should let a test choose the window the framework receives, and existing callers should keep working unchanged.

Today `WrappingPlatform::create_window` asks the inner platform for a window. On error it passes the error through. On success it always wraps the window in a `WrappingWindow`, handing it the stored `HandlerWrap` by reference. `WrappingWindow` is `final`, so a test that wants to record or intercept window calls cannot subclass it. The platform also has no hook for substituting a different wrapper. The handler rewriting works; the window itself is closed off.

I'll do two things. First, I'll make `WrappingWindow` non-final so a test can override a method and call through to the base, keeping handler wrapping for free. Second, I'll give `WrappingPlatform` an optional factory, a `std::function` that takes the real window and the handler wrap and returns the window the framework gets. It is a defaulted constructor parameter, so existing two-argument construction compiles unchanged. When the factory is empty, the current `WrappingWindow` path stays. I prefer a factory to a virtual `create_window` hook because `WrappingPlatform` is itself `final`, and a callable fits how `HandlerWrap` is already passed in. The factory receives the wrap as a const reference to the platform's own member. That matches what `WrappingWindow` stores, so a returned window holding it relies on the platform outliving it, the same as the current behavior. The error branch runs before the factory, so the factory only ever sees a valid window.

Tests should confirm three things. With no factory, windows still come back as `WrappingWindow` and handlers are still wrapped. With a factory, its returned window is what the framework gets. A subclass of `WrappingWindow` that overrides a method sees calls and still forwards them to the inner window. Call sites that want the hook probably need updating; others need no change.